This form-field appearance file carries its own private set of tag-checking cast helpers, one for each PDF object kind: dictionary, array, indirect reference, stream, string and name. Each helper repeats the same "check the tag, then static_cast or return null" pattern. That duplicates logic the object model should own, and it invites drift if other files keep their own copies. I want this file to use the project's shared, type-generic checked cast instead. Behaviour must stay exactly the same: wrong-kind or null objects still come back as null.

Right now the anonymous namespace near the top of the file defines AsDictionary, AsArray, AsRef, AsStream, AsString and AsName. Each takes a TPDFObject pointer, compares Tag() against the matching kTag constant and either static_casts or returns nullptr. The string and name variants take and return const pointers. The others are non-const. Almost every place in the file that reads form structure goes through them: Resolved, ColourOf, NameEntry, DAText, SetDAFont, SetZapfDingbatsDA, SetMKEntry, PushButtonCaption, DrawBorderAndBackground, AppearanceTarget, BuildFieldAppearance, NormalAppearance, StateAppearance, BuildStateAppearances, BuildStateStreams and TPDFForm::SharedResources.

The problem is not a bug in these helpers. It is that they sit here as file-local copies of something that belongs with the object types. The plan is to drop all six and call a single templated As<T>(object) at every site. I expect As<T> to be available from the object headers already, or to be added there. I still need to confirm that it maps each type to its tag: TPDFDictionary, TPDFArray, TPDFIndRef, TPDFStream, TPDFString and TPDFName. It must also return nullptr on a null input, because many calls pass straight through the result of GetValue or Resolve and depend on that.

Const-correctness is the subtle part. The old AsString and AsName took const objects and returned const pointers. SetZapfDingbatsDA relies on that and const_casts the result to call SetValue. With As<TPDFString> the result may come back non-const if the input is non-const. The const_cast on it should then be harmless, so I leave it in place to keep the change mechanical. The declarations like "const TPDFName* s = As<TPDFName>(...)" still compile either way. I should check that As<T> accepts both const and non-const TPDFObject pointers, since call sites pass both.

I considered a tag-free alternative, dynamic_cast. I reject it because the existing code deliberately dispatches on Tag(). RTTI may not even be enabled, and it would change semantics if any subclass relationships differ from the tag set. Keeping the tag check inside the shared helper preserves behaviour exactly.

Other edge cases to keep in mind. AppearanceTarget returns a TPDFObject*, which BuildFieldAppearance narrows to a stream. A dictionary-valued /N must still fall through and yield null. NormalAppearance and StateAppearance return raw indirect references without resolving, so As<TPDFIndRef> must not resolve implicitly either. In SharedResources the reference check is made on the unresolved entry, and that is what decides whether the DR dictionary gets registered as indirect. One longer line in StateAppearance needs rewrapping to fit the line length. Otherwise the edits are a one-for-one rename. Other files that may have similar private helpers are worth a look, but I won't assume they exist.

For tests I want existing form behaviour pinned rather than anything new. /DA lookup should fall back from the field to the AcroForm. /MK colours and /CA captions should be read correctly, including through indirect references. Dashed borders with a /D array should behave as before. Check-box /AP /N dictionaries should produce the on and off streams. The /DR entry should still be converted to a shared indirect object when it is direct. A small unit test of As<T> on null, a wrong tag and a right tag, for each of the six types, would also confirm the helper matches what these local functions did.